When Connect cannot open the port (the device is missing or busy), the error it leaves behind is not why the open failed. It is the bad-handle error that the later configuration calls hit on a handle that never opened. Also, when a configuration step fails, the reported code is not the first failure, and a step that fails without an error code can leave the port reported as open. I want Connect to report the port closed whenever any of its steps failed, and to keep the code of the first failure, so callers can tell users the real cause.

Right now Connect opens the port and reads the current settings with GetCommState, latching an error if that read fails. It then clears LastError to 0 while building the DCB. That reset discards anything the open or GetCommState had latched, even though the failed open never latches anything itself. After that, SetCommState, SetupComm and SetCommTimeouts each call LatchSystemError on failure, and PortOpen is set to LastError == 0. So for a missing device, the only codes in the latch come from the configuration calls failing on InvalidHandle, and GetError returns the memory port's BadHandleError instead of the open's code. Because the latch is written on every failure, it probably ends up holding the last code rather than the first. And because PortOpen is derived from the latch's value, a platform that reports 0 for a failed step leaves the port marked open.

The root problem is that one value is doing two jobs: the latch is both the "did anything fail" signal and the "what went wrong" answer. I will separate them. A small local record, StepFailure, stores whether any step failed and the platform's GetLastError code at the first failure only. It is fed by the open (handle != InvalidHandle) and by the three configuration calls. PortOpen becomes !Failed, and the latch receives the stored code through SetError, after the existing reset. Every step still runs, as before, so the documented behaviour that a failing step does not stop the later ones stays true.

GetCommState is different. Its result only feeds BuildLineControlFlags for the older-platform flag rule, and whatever it latched was already being thrown away by the reset. So I will stop treating it as a deciding step and simply ignore its return value; the rule then starts from whatever Current holds. The purge changes as well. It currently runs even when the port is not open, and its failure overwrites the latch. It should run only on an open port, and its error should be latched only then, so it can no longer hide the first failure of a port that did not open.

Edge cases: a step that fails with code 0 must still close the port while the latch stays 0. When two steps fail, the earlier one's code must win. For the open specifically, the code has to be captured right after the open returns, before any later call replaces the platform's last error.

The header comment on Connect should say the latch holds the first failing step's code, and for an open that fails, why it failed. In the tests, the missing-device case should expect the open's own code (2) and confirm that SetCommTimeouts still ran once. A table-driven test should cover several pairs of failing steps, including ones that fail with code 0, and check that the port is closed and the first code is the one latched.